Screen readers hear skin internals today. Layouts that only arrange their children show up as groupings named after themselves, and any control without text, such as the update window's close button, the tray menu window or an empty static, is announced by its internal control name ("close_btn", "traymenu_window"). Accessible names should come only from what the skin says: an accessible name, a label control, the text or a tooltip. Nameless controls should stay silent, and layouts should drop out of the tree. `skinview --check` should report focusable controls that would go unnamed and labels that point at nothing, so skin authors catch them.

Right now the accessible tree falls back to the control's skin name whenever there is nothing better. That is why the listing for the update window has `close_btn` as a push button named "close_btn", the tray menu window named "traymenu_window", and `download_static` named after itself. Each layout also appears as a grouping with its own name. A reader then speaks identifiers that mean nothing to a user, and a purely arranging container adds a level with no purpose.

The cause is the naming fallback, plus the layout being exposed as an object in its own right. I want names to come only from the skin: an `accname`, an `acclabel` that points at another control in the same window, the control's text, or a tooltip. Otherwise the name is empty. Layouts get no object, and their children belong to the layout's parent. In the skinview listing a layout line should therefore end with "left out (its children are its parent's)". An empty-text static reads as static text "". The real skin needs names for the close button ("关闭") and the tray menu window ("澜羽更新菜单"), which probably means giving them `accname` in the embedded skin. A scroll bar with no name should still expose its value, so it reads scroll bar "" value "0".

I could keep the fallback and only hide layouts. But the fallback is exactly what hides missing names from authors, because every control looks named. Dropping it makes the gap visible, and the lint can then catch it. That is why `--check` gains two diagnostics. One is a warning, with exit code 0, for a control that takes the focus but ends up with no accessible name. It should suggest accname, an acclabel, a text or a tooltip. The other is an error, with exit code 1, for an `acclabel` that names a control the window does not have. Only focusable controls get the warning, because a static with no text is harmless.

Because `<button>` is focusable, the existing lint cases that use a bare button to provoke attribute, size, flag, style, font, image, duplicate-name and outside-parent diagnostics would now also produce the new warning. That would break their one-line expectations. I'll switch those cases to `<static>`, which exercises the same checks without the side effect. The script-error test builds a button too, so it gets `text="Go"` to stay clean. I need to check the column positions still hold. `<static` and `<button` have the same length, so the `8:18` and `8:19` columns should not move.

Edge cases to pin down are these. A button with only `name` and a size gets the warning at the element's start, 8:1. An acclabel naming a missing control is an error at 8:1 as well. A skin whose controls are named by accname, by a label static, or by text (including one with a `tabindex`, since ordering must not matter) produces no output and exit 0. In the unknown-tag test the window, list and scroll bar all read with empty names now.

Elsewhere, the accessibility tests need to accept S_FALSE from `get_accName` when there is no name. The update-dialog reader test has one fewer line because `error_layout` is gone, so its indexes shift: retry is now `objects[1]`, the progress bar is `lines[1]`, and the close button is last. The existing control-tree listing test for the update window should show the new layout lines and names exactly, so a regression back to skin names fails loudly.